After a write that reads the codes back, or a read from the drive, the parameter set should carry the name of the document's file, not a name taken from the window title. Otherwise the comparison, its exports and the printed listing name the wrong thing.

Today the set's name is set only through NameSetAfterTitle, which uses TitleStem(GetUserReadableName()). Reads and writes go straight to m_pDataSet->ReadFromDrive and WriteToDrive, for example in OnNewDocument and WriteOnClose. A read-back that replaces the set therefore never renames it. It also does not raise the modified flag or tell the views that drive values arrived. I am adding document-level ReadFromDrive and WriteToDrive wrappers. Each compares the values before and after the transfer, calls Modify(true) when they differ, and renames the set through NameSetAfterDocument. That function uses GetFilename() and falls back to the title stem for an unsaved document. It then updates the views with a drive-values hint.

A write without read-back, or a write that stops or fails part-way, only sends a clearing hint. OnNewDocument reading from the drive is already named by the wrapper, so it names the set only in the non-drive case. The keyboard test compared the path with `name`, which is probably the title stem. It should now pin that the path equals doc->GetFilename().